A popover opened with showAt is clamped only to the anchor's screen, so it can hang past the edge of the application window, for example when the anchor sits near the window's side or bottom. The popover should stay inside the anchor's window when it fits there, and still stay on the screen.

Right now showAt centres the popover horizontally under the anchor, 2 pixels below it. It then clamps x and y with qBound to the anchor screen's availableGeometry, and qMax keeps the upper bound from dropping below the area's top-left. The screen is the only limit. That is why an anchor near the window's right or bottom edge produces a popover that spills past the window frame even though it would fit inside. The header comment states the same screen-only rule, so it has to change along with the code.

I want to gather the rectangles in global coordinates: the anchor, the anchor's top-level window and the screen's available area. When there is no screen I use an empty QRect. I then pass these, with the popover size, to a pure popoverPosition function in its own header rather than adding more qBound calls here. A function free of widgets can be tested without showing anything. The tests should cover these cases:
- An anchor near the window edge stays inside the window.
- A popover larger than the window falls back to screen clamping.
- An empty screen rect is handled.
- The default below-and-centred placement is unchanged.